The GUI test that drives an editor dialog the way a user would is flaky on busy machines. It waits once for the editor to become the active window, then types characters and presses Escape or Cancel. Sometimes the window system hands activation back to the main window partway through. The later keystrokes then go to whatever widget has application focus, and that may not be the editor at all. The test should deliver every simulated keystroke to the editor reliably, so its results reflect the editor's behaviour rather than window-activation timing.

Right now the test makes the dialog active with a single waitUntil loop after showing it. In that loop it calls activateWindow until isActiveWindow is true. After that it trusts activation to stay put. Each typed character is sent to QApplication::focusWidget(), falling back to d->focusWidget(). The Escape keys likewise go to QApplication::focusWidget(), falling back to d. If the window manager later reactivates the main window, QApplication::focusWidget() points into that window. The characters, or the Escape meant for the dialog, end up elsewhere, and the check on the typed text or the closing fails now and then.

I'll wrap the existing waitUntil in a small lambda and call it each time a user step happens. That means once at the start, before every typed character, and once more before log.start(), ahead of the closing action. The keys themselves then target the dialog's own focus widget, d->focusWidget(), not the application-wide one. For Escape I keep d as the fallback, since d->focusWidget() can be null. I considered just sending keys to the dialog's focus widget without reactivating. That's weaker, because Qt's focus handling and shortcut delivery still depend on the window being active. Re-asking only when activation has been lost costs almost nothing, because the predicate returns true at once when the dialog is already active.

For the Cancel path, and any other way past Escape, the closing code probably also needs the activation call first, and calling it before log.start() covers that. The comment near the first wait should explain why activation is requested again. The test's expectations don't change. What matters is that typed text always lands in the dialog's field or cell, and that the Escape pair still reaches the dialog.